Error and other messages are shown in a message box with their full text. When the text is long, such as a database engine's multi-line output or a very long path, the box grows past the screen and the OK button can end up out of reach. The box should show a shortened text with the full text still available in its details. Callers also need a way to report an error as a short explanation plus a separate technical detail. Unattended runs and any installed message handler should still get the complete text.

Today `present` passes `text` unchanged to the sink, to `platform::tracing::report` in unattended mode, and to a `QMessageBox` that also guesses the text format. Nothing limits the length, so a long engine message makes an oversized dialog. There is also no way to pass a reason and its raw detail separately, so callers have to join them into one string and the box shows all of it.

I'll give `present` an optional `detail` argument. The full message, `text` plus `detail` separated by CRLF, goes to the sink and to the unattended report, so logs and tests lose nothing. For the dialog I'll put the trimming into a separate function, `boxText`, outside the anonymous namespace so tests can call it. It splits the text with `platform::textfile::splitLines`, keeps at most `kBoxLines` lines, cuts any line longer than `kBoxLineLength` and adds an ellipsis. If anything was shortened, it adds a note saying the full text is in the details, and it reports this through the `cut` flag. If nothing was cut, it returns the original string unchanged, so short messages keep their line endings. The details then hold the whole message when the text was cut, or just `detail` when it was not, which means nothing appears twice. I'll also set `Qt::PlainText` so that text from the engine is never read as rich text. A new `error(text, detail, parent)` overload exposes this, and it must be declared in the header along with `boxText` and the limits.

Tests should check several things. Text within both limits comes back identical with `cut` false. Too many lines and too-long lines each set `cut` and produce the trailing note. A sink given an error with a detail receives text, CRLF and detail.